Today the hand review judges a reviewed seat's auction as a whole, the seat's hand and its passed cards, and each card played. It says nothing about any single call. A player who passed when a bid would have paid, or who bid too far, gets no verdict on that decision and gets no drill to practise it. The review should weigh each call a reviewed seat made from its dealt hand. It should show the expected margin of the call made and of the best call, and what the choice gave away. Calls that cost a lot should become drills, the same way costly cards already do.

The review result holds the reviewed seats' auction verdicts, pass verdicts and points, but no per-call record. I need a per-call verdict carried in HandReview, next to auction and passes, in bidding order. Each verdict keeps the call's index in the bidding, the seat, the bid made (0 for a pass), and the figures for the pass and each bid open to the seat, using the CallFigure type from the bidding header, which I now include. It also keeps the best call's bid and the cost, meaning best margin minus the margin of the call made. A small Figure(bid) lookup lets the text and the grading find the call made and the best call among the figures. CallText gives "Pass" or "Bid N", and a one-line verdict text builds on it.

For the weighing itself, I replay an Auction from the request's calls and, for each reviewed seat with a known dealt hand, take the figures over kCallDeals deals, set to 2000, the Strong player's count. Cancellation has to stop the loop cleanly. If the bidding refuses a call, nothing after it can be weighed, so the loop stops there. One edge case is that the easy help's jump above the minimum bid shows partner meld, and the contract figures do not value that signal. Such a call gets marked conventional so its cost is not held against it and it is kept out of drills. The threshold for a costly call, kCostlyCall = 20, lives beside the type so the review text and the drills share it.

Elsewhere, the drills module needs to list the costly calls, grade an answered call, and rebuild the game at a call. Tests should pin down that cost is zero when the best call was made, that a conventional jump is excluded from the costly list, that verdicts stop at a refused call, and that the text format matches what users see.